Two counters can act on the same website request at the same moment. One may confirm it while another declines it, or both may confirm it. Today nothing guarantees a single outcome. The request can end up both an order and cancelled, or it can produce two orders. The messages are also vague ("не ждёт решения", "отменена") and use bare numbers. Exactly one decision should win, and the losing counter should be told plainly what already happened, with request numbers written as "З-N". Two simultaneous confirms should give the same order to both.

Right now confirmWebRequest loads the request with loadWebRequest outside any transaction. It checks the state, creates the order through the intake, and then updates web_request without a condition on status. A decline running in another process can read the same waiting row, and both proceed. Two confirms can also both see status 0. The order uid "web-request-N" probably keeps them to one order row, but that still needs a look. Nothing ties the decision itself to a single writer.

My plan is to wrap the confirm in a Transaction and read the row under a lock. On PostgreSQL that is SELECT … FOR UPDATE. On SQLite the writer already holds the whole file, so the plain select is enough there. The UPDATE also gets "AND status = 0" and must affect exactly one row, so a lost race fails instead of overwriting. An already confirmed request commits and returns its invoice number, so the second confirm reports the same order. A cancelled one fails with text naming the outcome. I'm not using a bare optimistic UPDATE with a row count: the loser needs to read what the winner decided to say "уже принята: заказ № N" or "уже отклонена". The decline path needs the same lock and the same wording.

Numbers are shown as "З-N" via a helper, requestNumberText. The command line accepts "З-5376", "з-5376" or "5376". Anything else, including an empty "З-", gets the "не понят" message with exit code 2. The existing tests that expect the old wording and bare numbers in list output have to be updated.

The new test runs the real program twice in parallel against both SQLite and a PostgreSQL cluster database, over 20 rounds with a fresh stored request each time. Odd rounds run two confirms: both must exit 0 and print identical output, meaning one order. Even rounds run confirm against decline: exactly one process must succeed. The combined stderr must start with "Заявка № З-N уже ", so the loser is told the decided state and not a database error. DISPLAY is removed and XDG_CONFIG_HOME is pointed at the temporary directory, so the runs don't touch the user's setup.